Several free functions in the category-suggestion code (tvn namespace) begin with a capital letter: the readers of category words, known programs and the program catalogue, the list of word files, the helper that loads all shipped suggestion data, and the helper for the folders below the Programs tree. Methods and functions nearby, such as programKey, begin in lower case. Rename these so they follow that style, keeping their behaviour unchanged, and update every caller.

The header declares ReadCategoryWords, CategoryWordsFileNames, ReadKnownPrograms, ReadProgramCatalogue, AddShippedSuggestionData and FoldersBelowPrograms. Next to them sit programKey and the CategorySuggester members addWords, addKnownPrograms and addCatalogue, all in lower camel case. The capitalised names are simply inconsistent with that. I give each one a lower-case first letter and leave the parameters, return types, bodies and header comments as they are. Type names like CategoryWords and CataloguedProgram, and constants like kKnownProgramsFileName, already follow their own conventions, so they stay. A thin alias under the old names would only keep the inconsistency alive, so I rename outright.

Since these are plain free functions, the compiler will flag any caller I miss. The callers I know of are the suggester source, where addShippedSuggestionData calls the readers internally, the command-line tool that builds its Data from the same readers, the category-suggestion tests for foldersBelowPrograms and for reading words, and the category-words test file, which calls addShippedSuggestionData, categoryWordsFileNames, readKnownPrograms and readProgramCatalogue. Other users probably exist, such as the UI code that fills the suggester, and still need a search. No new test is needed, because the existing tests already cover the same behaviour under the new names, including the catalogue-size checks.